On an asynchronous queue, every received message makes the vendor thread and the dispatch thread read each other's message counters. Each side keeps fetching a cache line that the other writes for every message, which slows both sides at high rates. Enqueuing and dispatching should not contend this way. Watermark callbacks and flow-control suspend and resume must still fire at exact counts. That includes a burst that arrives while a drain is in progress: the low watermark has to follow the real backlog, not the count seen when the drain began.

Today corvexQueue_checkWatermarks computes an exact count for every message. That reads both mQueued and mDelivered. Flow control's checkSuspend calls readEventCount on each enqueue. corvexReceive_onSubscriptionMessage also fetches the event count for every message, even in async mode, where only the synchronous depth limit uses it. Each exact read pulls the counter the other thread has just written.

Both counters only grow, so I plan to have each side keep the last value it read of the other's. The enqueuer's stale copy of delivered gives an upper bound on pending, and the dispatcher's stale copy of queued gives a lower bound. A bound settles the usual case without touching the other side's line. Only near a threshold, or on the dispatch side while the high watermark has not fired, does the side refresh its copy, through noteDelivered or noteQueued, and take the exact count. This keeps watermarks exact, which sampling or periodic refresh would not.

I also need to split the non-message events out of readEventCount, so that checkSuspend can add them to the bound. checkResume compares against mark + 1, because the message about to go no longer counts. The receive callback should skip the count entirely in async mode.

The risk is a stale lower bound on the dispatch side. If it crosses the low mark, the dispatcher has to refresh its copy of queued before deciding. The test drives exactly that case. It queues 12 messages with marks of 10 and 5, then queues 10 more from inside the callback for tag 2. The high watermark must fire once at 12 and the low once at 5. The low must fire after the 17th message and before the 18th, not near the 8th, which is where a stale count of 12 would put it. Existing flow-control tests still need a check.